When several desktops of a team share one database and add categories at the same moment, they can all choose the same new category ID, because each takes the table's largest ID plus one. Each new category should get an ID of its own. The category statements should also work on the team database's SQL dialect, not only on the local file.

Today addCategory picks an ID by taking the larger of MaxID() and LargestId, which is the maximum over the whole table, and adding one. That works for a single file. On a team server, two desktops that read the same maximum insert the same ID. The statements themselves also assume SQLite: identifiers are wrapped in double quotes by a local quoted() helper, and rows are ordered by rowid.

I'll give the category statements a NewId(db, largestInTree). In the file it keeps the old rule, one more than the largest of the tree and the table. With db.isTeam() it draws from the id column's own sequence and skips any value that is already taken, because a copied or hand-typed row can sit ahead of the sequence. The sequence is named by the lowercased table and column. addCategory's overflow test becomes id > qint32 max, since NewId returns the new ID itself and not the largest. The SQL texts will take the Database so they can use db.identifier and a stored-order dialect, and every caller has to pass m_db. The query clauses for contacts, replies and sent records change the same way, with containsTest replacing the LIKE … ESCAPE text. Tests should check that NewId on a team database skips an ID that is already taken, and that in the file it still returns the table-wide maximum plus one.